A demo whose scene folders (the script's folder plus a part's or extra's folder) are longer than the current-folder buffer holds does not load correctly: meshes silently resolve to wrong paths like "/name". Loading, embedded playing and exe building should refuse such demos up front. The message should name the scene and its folder.

Today vnDemoLoad enters the script's folder and, if vnCurrentDir cannot be copied into baseFolder, just empties baseFolder and carries on. Each scene then enters its folder, and vnObjectMeshPath prefixes the current folder to relative mesh names. Judging by the path test, a folder that is too long is reported as an empty string, so the mesh path becomes "/name", a wrong file, with no error shown. I want one check, declared beside vnDemoLoadScenes, that the three callers run before loading anything. I will not add up string lengths of base and directory, because ".." or links make that inexact. Instead the check enters each folder the way loadScene does and asks vnCurrentDir, through a shared enterSceneFolder.

It checks parts and their extras and skips holders with no filename. A folder that cannot be entered counts as fitting here, since the scene's own load reports that failure later. The error puts the short names first, because the whole path may be cut off. The current folder is restored with std::filesystem afterwards. vnObjectMeshPath should also return empty instead of "/name", and vnViewScene should check its folder after entering it. Tests should pin that vnCurrentDir gives the full path at kMaxFolderPath - 1 characters and an empty string at kMaxFolderPath.